Clickable labels on our forms can only be used with the mouse. A keyboard user cannot Tab to them, cannot press them, and gets no sign of which one would act. Labels that someone listens to for clicks should be controls a keyboard can reach and press. Tab should move to them. Space or Enter (also from the keypad) should click them. A visible focus mark should show on whatever back colour the label has and should scale with the window. Plain labels should stay out of the Tab order, and a mouse click should not move the focus.

Today FormLabel draws in two ways. One path goes through QLabel::paintEvent and then paints the border. The other draws large text into a cached pixmap and blits it with a throwaway QPainter. A click is only a mouse press followed by a release on the same label, which then emits clicked(). Nothing gives the label a focus policy, so Tab skips it, key presses do nothing, and there is nowhere to draw a focus cue. The form-level work (tab ordering by rows, focusing the first control, Escape, the shared Keyboard helpers) sits elsewhere. The label only needs to become a proper participant in it.

I decide what counts as a control with connectNotify. When something connects to clicked, the label takes Qt::TabFocus. The form's focusOrder filters on the TabFocus bit, so decorative labels stay out of the Tab order without the builder having to flag them. I use TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was, as the task asks. In keyPressEvent I handle only what keyboard::isClickKey accepts, with no modifiers other than the keypad one. Everything else, such as arrows and Escape, goes up through QLabel so the form can move within arrays or run its escape. Auto-repeat must not fire a second click, but it should still mark the keyboard as in use. activate() is public so the form can click a label too, and it checks keyboard::reachable so that a hidden or covered label never fires.

For the mark, both paint paths need it. That means the pixmap path has to keep its QPainter alive after the blit rather than use a temporary. The mark goes inside the border, inset by m_borderWidth when there is a border. It is drawn in foreColour() and is as thick as the border, which already scales with the window and already contrasts with every back colour a label takes. keyboard::showsFocusMark decides when it appears, so mouse users probably never see it. focusIn and focusOut simply call update(). The cached pixmap key does not include focus, and that is right because the mark is drawn over the cached pixmap, not into it.

A test should pin down the following. Connecting to clicked gives TabFocus, and a label with no connection keeps its default policy. Space or Enter emits clicked once, auto-repeat emits nothing, and a modified key passes through. activate() does nothing on a label that is not clickable or not reachable. The focus mark is painted only when focused and while the keyboard is in use.